The status-window and main-menu tests are harder to read than they need to be. Nearly every string is wrapped in QStringLiteral, and some behaviours are split across tiny tests that each set up the same state. Two examples are the window icon versus the "pictures are read once" check, and the starting label versus the text and colour change. The tests should say the same things with less noise: plain string literals, and related checks kept together in one test. The shared fakes and the notice and tray tests should follow the same style. No behaviour under test should be lost.

The status-window tests spell every string as a QStringLiteral: object names for findChild, expected tooltips, menu captions, and the journal entries in commands.calls. The fake commands and the tray and notice tests do the same. The project lets a plain narrow literal convert to QString, since other places already compare QString against bare literals. So the wrapper adds length without adding meaning, and it pushes several expectations onto two or three lines. The QStringLiteral calls that are followed by .arg(), such as the imgBtn lookup and the long-count text, stay as they are because the call needs a QString object.

Dropping the wrapper is fine almost everywhere, but range-for loops over braced lists need care. One loop in the right-press test mixes names with QString(), and the notice test mixes literals with an .arg() result. A braced list with mixed types cannot be deduced, so those loops get an explicit QStringList. The tray tip loop has only literals, so its initializer_list of const char* binds to const QString& on each pass and needs nothing extra. The ternary in the caption loop mixes "-" with action->text(), and it still works because only the literal-to-QString conversion applies. QStringList::count, EXPECT_EQ against a QString, and QStringList{...} all take literals through the same conversion.

I also want to merge tests that really check one behaviour from two sides. The cache-key test sets NewMail, cycles through pictures, and expects the same key. That is one more statement about the icon following the state picture, so it moves into WindowIconFollowsTheStatePicture. There I record the key after the first NewMail, then go through Error and Normal and back to NewMail, and a comment keeps the "read once" intent. The starting state and the label text and colour change become one test. The three button visibility checks become a loop comparing against index == 0. The three colour settings become a table of (TextColour, QColor) pairs checked through a small colour() lambda, ending on Blue as before. In the merged test the text is set once to "Error!". The old second text, "OFFLINE", only set up the colour checks and is still covered in the count test.

The always-in-front menu test joins EntriesRunTheirCommands, and the counts need checking. The loop already triggers formTopAction once, so toggleTopMost is in the calls once and the action stays unchecked because the command, not the action, owns the mark. After setChecked(true) and one more trigger, the action stays checked and the count is 2, exactly what the separate test asserted. A comment above the test keeps that rule visible.

In the notice test, visibleNotices is a hand-written loop over top-level widgets that filters by qobject_cast and isVisible. The same pattern is probably useful for other window kinds, so I make it a generic visibleWindows helper in the shared test support and alias it here. Its definition still needs a look to be sure it keeps the visibility filter.

What the tests must pin down stays the same: exactly one state picture visible at start, the blue centred empty label, literal text and each colour mapping, a stable icon cache key across changes, and a menu that leaves the check mark to the command. I make sure every assertion in the removed tests has a counterpart, apart from the redundant second text in the label test, so the merge loses no coverage.